The code base mixes two styles for pointers and references: some declarations bind `&` and `*` to the name (`std::ostream &out`), others bind them to the type. The Driver header should follow one style, type-bound (`std::ostream& out`), consistent with the sources it shares conventions with, so reading and diffs stay uniform.

In the Driver header, the constructor takes `std::ostream &out`, `run` takes `std::istream &script`, `onEvent` takes `const Event &event`, and the member is `std::ostream &out_`. All of these attach the sigil to the name. The matching definitions in the Driver source, the Observer interface and the Gui/ScreenWidget headers spell these declarations the same way. The pass over them moves every `&` and `*` next to the type. The declarations I touch in this header are purely cosmetic. Signatures, override relationships and the order of members stay as they are, so `onEvent` still overrides Observer's pure virtual method exactly.

Rather than hand-editing each file, I would probably settle this with a formatter setting for pointer alignment so it stays fixed. Still, the header needs the edit now. I also need to catch any `&`/`*` spellings the formatter misses, such as the pack parameter `const Items&... items`. No behavioural test applies. The existing suite should still compile and pass unchanged, and a format check can guard the style. The Ctx edit that switches `value()` to `toDouble()` is a separate semantic change, and I will review it on its own.